Every picture the tool writes out is saved as a PNG with an alpha channel, even when the picture is fully opaque. The wanted outcome is that fully opaque pictures are written without alpha, and pictures that really have transparency keep it.

Today main takes each name and image from paintAll and saves the image straight to PNG. Whatever format the image was painted in is the format written, so an opaque picture held in an alpha-capable format keeps an alpha channel in the file it does not need. I want to decide per picture. I'll scan every scanline as QRgb values. If any pixel has an alpha other than 255, I return the image unchanged. Only a picture that is opaque throughout is converted to Format_RGB32 before saving.

This check is simpler and more honest than forcing one format on all pictures. It also avoids touching each painter in paintAll. Reading scanlines as QRgb assumes a 32-bit format. That probably holds for what blankImage produces, but it is worth checking. The change is confined to the save loop, so the in-memory pictures stay as painted. A test should save one fully opaque picture and one with a transparent pixel. It should then confirm the first file loads without an alpha channel and the second still has one.